A client marshals each call by the server's procedure list, so a server of another version that lists a procedure with different arguments makes the client read past what the caller passed. Nothing catches this today. The client should be able to declare the procedures it calls and the arguments it passes, and have the connect refused with a message naming the mismatched procedure. Separately, the wait limit only bounds single replies, so a server that trickles frames can stall a call indefinitely. The limit should bound a whole call, optionally a whole application-level call that spans several remote calls.

Today the header promises that the wait limit bounds "the connect, the handshake, each reply". That counts per reply, so a reply cut into many small frames can take far longer than the limit. The handshake also takes whatever procedure list the server sends. RPCExec then marshals the caller's variable arguments by that list, so a differing argument list goes unnoticed until memory is misread. My fix for the second problem is for the client to state what it calls, through a borrowed FunctionDescriptor table like RPCExport's. After client_handshake builds the list, each expected name is compared with the received one by its flags words. The comparison skips the implicit RPC_ARG_RPC handle and masks RPC_ARG_FILLED. A name the server does not list is not an error; only a different argument list is. A mismatch fails with RPC_ERR_TRANSPORT_TEXT. connect_over must then keep that handshake text and not overwrite it with the transport's empty message.

For the time limit I do not extend each frame's timeout. I compute one end per call: the wait limit counted from a thread-local start, capped by the absolute wait_end if that comes earlier. The reader sets this end on the connection before reading, so frames it reads for earlier calls count too. The start is the entry of the library function the thread called last (RPCExec, RPCQueue, RPCPost and the like), or, inside RPCBeginCall/RPCEndCall, the outermost begin. Nesting therefore uses a depth counter. The pair marks the thread, not the handle. The driver's guard wraps each entry point with it, so an API function that makes several remote calls stays within one limit.

Tests should cover four cases. A mismatched server gets refused, and the text names the procedure. A matching or absent procedure connects. A reply sent as slow frames, each under the limit but over it in total, times out. Nested begin/end pairs keep the outer start.